In T-SQL mode, a computed column written with AS takes no type from its expression. Text it holds compares with regard to case, unlike SQL Server, and money arithmetic on it does not keep four decimal places. A computed column should behave like its expression, whether it is declared at CREATE TABLE or added with ALTER TABLE ADD. This also holds when it is built on another computed column.

Today SqlWriter::columnDefinition turns any computed column into a bare "GENERATED ALWAYS AS (...) VIRTUAL" with no type. The Typer does nothing for CreateTable or AlterAddColumns. So whatever reads the column sees an untyped value. It loses T-SQL's case-blind text comparison and money's four-place division. The fix is to type the expression. For the computed columns I build one scope from the table's existing columns (only when the table already exists) plus the plain columns being declared. I run expr on the computed expression and map its SqlType to a declared TypeName: text to varchar or nvarchar max, money to money, decimal only when its scale is known. When the type is unknown the column stays untyped and keeps the old bare form. The writer then emits the type before GENERATED and skips the key and nullability suffixes.

Computed columns now sit in the catalog with types. Insert paths that list columns implicitly therefore have to skip them, both the identity column list and the value types. The test should check several things. unit = rate / nights reads 3.3333 and divides on to 0.8333. lower(guest) matches 'LI'. An ALTER-added upper(who), built on another computed column, matches 'li'.